The radix calculator panel builds all of its tables and fields when the main window is created, even though the calculator starts hidden. That slows the window's first appearance. The panel's controls should be made only when they are first needed. Nothing visible should change once the calculator is opened.

Today the TRadixorCalc constructor calls ui->setupUi(this) and does the rest of the wiring right away. So every window that holds the calculator pays to build its tab control, its number fields and its tables, even if the user never opens it. I plan to move everything after construction into ensureBuilt(), guarded by an FBuilt flag, and leave the constructor empty. isBuilt() overrides a base hook, so TCalcView probably already knows how to ask about this. I still need to check the callers that rely on it.

There are several edge cases. The destructor walks ui->DecMemo and the other memos to cut their reports, so it must return early when nothing was built. pageControl() is const, but it is the first point where the tabs are needed, so it builds through a const_cast. Other members such as pageEntered and pageLeaving, and anything that touches ui, still need a look to see whether they can run before a build. Tests should check two things: destroying an unbuilt panel does not crash, and the first call to pageControl() returns real tabs.